When a daily input fails partway (for example, Days.dat cannot be written after every bar file already holds the day), the input window is left unusable. The memo shows a progress number instead of the day, データ読込 stays disabled, and the day position is stale, so the user cannot simply press 実行 again.

Running a day the calendar already ends with is not refused in plain words. When a kept day is shown, 実行 follows the kept date rather than the date actually typed.

The window should stay usable after a failure. 実行 again should file the day exactly once, and the window tests should pin all of this down.

Today `TDaysInput::runInput` copies the typed day, disables 実行 when asked, and hands the work to the library. During the run, the progress callback overwrites `Memo1` with entry numbers. If the library reports that the input did not run, the window only follows the kept file when there is one and then returns. The memo keeps the last progress number and `Label2` keeps the old position. データ読込 stays disabled as the read left it, and 実行 stays disabled. A user who has just read a message about Days.dat has nothing to press except closing and starting over.

The library leaves the calendar as the disk holds it. So the window can recover by putting back the typed text and recomputing `CurDay` with `InputDayPosition`. It then re-enables データ読込 and, for an ordinary day, re-enables 実行. I prefer this to re-reading the day file because the user may have edited the memo, and those edits must survive. I keep the reset on the window side instead of calling `resetDay`, because that clears the day and disables 実行, which is exactly what I want to avoid.

When a kept day is shown, 実行 should not simply come back. It should be judged again. Today `showKeptInput` sets 実行 from `KeptDayRefusal` on the kept day once and never again. I want one judgement, applied to the date as the boxes hold it now. It runs when the kept day is shown, when the date box is edited, and after a failed run. The refusal also goes into 実行's tooltip, so a disabled button says why, and `resetDay` clears that tooltip.

The window's judgement only guards the button, so the library's `InputDay` also refuses a day the calendar already holds. Its message names the kind and the date and tells the user to read the day through データ読込. For that message and the calendar's own words to name the same date, `DayWords` shows a six-digit box as yyyymmdd and leaves anything else as typed.

The tests pin this down. A shared helper shows the window, waits until it is exposed and clicks データ読込, which the first input test then uses. The existing keep-path check also asserts that both buttons are enabled.

The first new test fails the Days.dat write through `beforeInputWrite` once `DateCount` reaches 201, which happens only after every bar file holds the day. It checks for a single message saying the date is not in Days.dat, the typed text back in the memo, `Label2` at 201, both buttons enabled, and 201 records per code. It then clears the hook and presses 実行 again. The window should close, and each code should still have 201 records. Days.dat should head with 201, and the day should sit at line 201 but not at line 200, so it is filed once. A `TILM_SHOT` path, when set, saves the window after the failure for a look.

The second new test covers refusals. Rerunning 240305 is refused with the message prefix the test expects, and nothing is written: the Days.dat bytes are unchanged and there are still 201 records. After an interrupted rewrite leaves 240306 kept, typing 240305 disables 実行 and sets the tooltip. Typing 240306 back re-enables 実行, and running it removes the kept file and files the day.